The standalone SDL player's main and the Win32 plugin startup each copy the starting selection out of the loaded settings with their own identical block of assignments. These copies can drift apart. Both front ends should seed the selection from settings the same way, kept in one place.

Today main, after loading palettes and pictures, sets plugin.randomLocked from settings.Random == 0. It clamps waveScale to the range 0–3 and otherwise uses 0. It copies Wave, Flame, Display_mode and DataSource. It derives sampleBias as 128 when dataSource is 0 and 0 otherwise. The Win32 plugin's startSelectionFromSettings has the same seven lines word for word. A fix to the clamp or the bias made in one place would silently miss the other. I'll move the block into the selection module, which already owns selection state such as currentPaletteName, and have both callers use it. That module then needs base/settings.h, and each caller includes control/selection.h.

The assignment of sampleBias must stay after that of dataSource, because sampleBias reads plugin.dataSource after it has been assigned. Both callers still run it before startTranslations and startPictures. A test should pin WaveScale values of -1, 0, 3 and 4, and DataSource 0 against nonzero giving a bias of 128 or 0.